When a catalog cannot be loaded, the reader reports only a fixed phrase such as "cannot open". The operating system's own reason, for example a permission problem, is lost. The reader also keeps the catalog's file name after a failed open, so it can look loaded when it is not. I want a failed load to give its caller a definite cause. When the file cannot be opened, the caller should also get the system's explanation. The reader should keep a file name only when a catalog has actually loaded. Users need to see why a catalog was refused.

Right now `CatalogReader::Load` stores `fileName_` before it opens anything and sets `loadError_` to "cannot open" in advance. Each later failure goes through `Fail`, which clears the name and stores a string. The open failure returns early and skips `Fail`, so `fileName_` keeps the name of a file that never opened. Callers read the string back through `LoadError()`. The only information they get is one of a few phrases, and whatever text the environment had about the open failure is thrown away.

I will give `Load` an optional out-parameter: a small struct holding an error kind and a `systemText` string. `OpenRead` can then write its message straight into `systemText`. A null pointer falls back to a local struct, so callers that don't care need not change. A local `fail` lambda sets the kind and returns false, which replaces the `Fail` member. I prefer passing the result out to keeping more state on the reader. The reader is reused across catalogs in `CatalogSearch::Open`, and a per-call result cannot go stale.

I will clear `fileName_` at the start and assign it only after `ValidateTree` passes, so every failure path leaves the reader without a name. I am also dropping the separate "read error" case. A failed header read is reported as not a catalog. A failed or short tree read is reported as truncated, the same as a short count. `catalogSize_` is still set before later checks can fail. That is harmless because it describes the file that was opened, and `treeLength_` is reset to zero first.

Other code has to follow. The header needs the new struct and enum, and `Fail`, `loadError_` and `LoadError()` go away. `Env::OpenRead` needs its error parameter in every implementation, including the memory and fault test environments. `CatalogSearch::Open` passes a failure object and hands it to `observer.LoadFailed`, and the observers probably need to format the kind and the system text themselves. Tests should cover several cases. When the fault environment refuses the open, the kind is cannot-open and `systemText` carries its injected reason. Wrong magic, a short file and a bad checksum each map to their own kind. After any failed load, the reader holds no file name.